When a worker thread overflows its stack, the converter dies of SIGSEGV and leaves its temporary output file behind. The cleanup on faults only works for overflows on the main thread. Every thread the converter starts should be able to run that cleanup, so that a stack overflow anywhere still removes the temporary file. A test should cover an overflow on a worker thread.

Today installSignalCleanup gives only the calling thread an alternate signal stack. It uses a static 64 KiB array, installed with sigaltstack only when that thread has none yet (SS_DISABLE is set), so a sanitizer's stack is kept. sigaltstack is per thread, and a stack overflow is delivered to the thread whose stack overflowed. The threads started in resize, in RowPipe and by runThreads therefore have no alternate stack, and the handler cannot run there. A single static buffer cannot be shared across threads, so each thread needs its own memory for its whole lifetime. I am putting this in an RAII class declared in the output header. It allocates the buffer only when the thread has no stack yet, and keeps the memory empty if sigaltstack fails. The destructor disables the stack before the memory is freed, but only if it installed one. The main thread holds a function-local static instance.

Every thread body then needs to hold one: the RowPipe thread lambda, the guarded work in runThreads, and the lower half in resize. I also need to check whether any other thread is created elsewhere. For the test, a test-build fault "overflow-in-thread" recurses through 4096-byte frames on the second runThreads worker. The fault test gains a column for the fault's name, so it can expect SIGSEGV for this case and check that only the pid-named leftover remains.